The golden-comparison comment in the Direct3D device tests explains the remaining interior mismatches on the turned, minified sprite wrongly. It says the engine rounds the sprite's corners to whole pixels. In fact the engine cuts each row's edges to whole columns but reads the texels at the edges' exact points, while the device samples each pixel where it lies. Nothing in the tests pins down the texels the sprite shows under each renderer's rule. The comment should be corrected, and a test should check, for two edge slopes, that each renderer follows its own rule.

The long comment above the Direct3D golden comparison lists two causes that still leave pixels beyond the tolerance inside polygons. The first is the turned, minified sprite. The comment says the engine rounds its corners to whole pixels where the device takes them as they lie, and it points to "the strip and crossing fixtures below" as evidence. That description is not what the engine does. It cuts each row's edges to whole columns but reads the texels of the edges' exact points. The strip fixture, AMinifiedSpriteTakesTheEnginesTexelsOnlyWhereTheEngineNeeds..., only shows that shifting the corners moves the device's samples. It does not show the texel choice along a turned edge.

I am rewriting that sentence to describe the column cutting and exact-point texel reads, and pointing it at "the turned sprite and crossing fixtures". The 4-pixel mortar-line count and the depth-interpolation explanation stay as they are. The OpenGL golden test carries a comment with the same claim and gets a matching rewording and the same new test, so the two back ends keep describing one rule.

The new test, ATurnedSpriteShowsTheTexelsOfEachRenderersRule, renders the scene unshaded with two adjustments, TurnedBySlopeOne and TurnedByOtherSlope. It hands the software reference frame and the Direct3D frame to CompareTurned along with the matching TurnedEdges. That helper and its figures (pixels, engineOff, deviceOff, rulesApart) are shared with the OpenGL test. I still need to confirm they are declared in a common header. Like the other Direct3D tests, it skips below 24-bit screens, since the software frame is compared at 32 bits.

The test should pin down the following:
- Over 800 pixels are compared, so the sprite really covers ground.
- Neither renderer has a single pixel off its own predicted rule.
- At slope one the two rules almost coincide, differing on under a fiftieth of the pixels, because the exact edge points probably fall on column boundaries there.
- At the other slope the rules part on over a third of the pixels.

That contrast is what shows the difference comes from where texels are read along the edges, not from corner rounding. I also print the figures so a failure shows how far off each renderer was.